There is no way to tell from Python whether the module's shortcuts are active in a running interpreter. A build option and the exact interpreter version decide this. Tests and bug reports need to know it, so results can be interpreted and shortcut-specific checks skipped or run.

The function type's getset table has entries for `__kwdefaults__`, `__annotations__` and `__dict__`, but nothing that reports whether fast paths are in effect. The decision already exists as `fast_paths()` in "fast_paths.hpp", which other code (the outer-product shortcut, for example) consults. It is just not exposed. Deriving the answer in Python from the version and the build flags would duplicate that logic and could drift from it, so I would rather ask the C function directly.

I'll include the header and add a read-only getter, `_fast_paths`, that returns `PyBool_FromLong(fast_paths())`. It has no setter, and the underscore marks it as a diagnostic rather than public API. Putting it on every function instance is cheap and is easy to reach from tests. A test should check that the attribute is a bool, that assigning to it fails, and probably that shortcut-dependent tests skip when it is False.